Several flash test files each declare their own copy of the same meter-link factory. It builds a T-310 over a real POSIX serial system and a sysfs port finder, and T-140/T-520 over the simulated HID system. The copies go by different names (SimFlashLinks, HidOnly, NoMeters) and are otherwise the same. Any change to how test meters are linked has to be made in every copy, and the copies can drift apart. The flash tests should share one definition instead.

This test file defines SimFlashLinks in its anonymous namespace, a MeterLinkFactory whose CreateT310 wraps a member PosixSerialDeviceSystem with UsbSerialPortFinder(root). Its CreateT140 and CreateT520 use the SimHidDeviceSystem it is given. The reader and dialog tests carry the same class under other names, and the thread test under this same name, all with the same constructor signature of (hid, root). Since the bodies are identical, I can lift the class into one shared header under tests/flash and include it everywhere. Keeping the name SimFlashLinks means this file's use sites stay as they are. The reader and dialog tests only need their member declarations renamed. I'm choosing a shared header over folding the class into FlashTestKit because not every user, including this file, includes FlashTestKit.

Once the local class goes, this file no longer needs the CCommT310 or PosixSerialDeviceSystem includes. CCommT140 and CCommT520 stay, probably because other code here uses them. The shared header has to pull in the meter headers and PosixSerialDeviceSystem itself. It also needs the constructor to stay usable with braced init. The anonymous-namespace copies become one definition, so the header should keep it inline or in its own namespace to avoid clashes. No behaviour should change, so the existing flash tests compiling and passing unchanged is the check that matters.